When the handheld connects while a synchronization program from an earlier connection is still running (its completion report still open, for example), the scheduler treats that run as covering the new connection and never starts the program again. The new connection ends up with no synchronization of its own. Once the earlier run ends, the connection should get its own run.

Today, in StartEntry, if m_starter.IsRunning reports the program still going, an OnConnect entry gets m_started[key] = entry.lastSynch. The log says "still runs; not started again". From then on Evaluate sees the key in m_started and skips it for the rest of the connection. The assumption is that the running instance settles the connection start. That is wrong when the run began before this connection, for example a previous sync whose completion report the user has not dismissed. That run never talks to the new connection.

Instead of marking the entry started, I will remember it in a new set, m_connectStartsWaiting, alongside m_waitLogged. In Evaluate, an OnConnect entry then qualifies either on the connectStarts trigger or when its key is waiting. So a later evaluation starts it once IsRunning turns false. A successful start clears the key from the waiting set. ResetConnection clears the set too, so a held-back start does not leak into the next connection. The wait message changes to "started once it ends", and it is still logged only once through m_waitLogged.

Due entries keep their present behaviour of being looked at again. I also need to declare the set in the header. A test should pin down three things: a connection while the program runs does not start it; a later evaluation after it exits does start it exactly once; and resetting the connection drops the pending start.